Adding an instant and removing a transaction from an instant are slower than they should be. Removal always clears the transaction from the ending, starting and overlapping sets. Inserting a new instant looks up every overlapping transaction of the previous instant in its held set. Both should do only the work needed. Results, and the order in which transactions are visited, must stay the same so sums still match bit for bit.

Today `removeTransaction` erases t from `m_endingTransactions`, `m_startingTransactions` and `m_overlappingTransactions` every time. Yet it has just found t in the sorted `m_held` vector, and the parallel `m_filing` byte already records which sets t sits in. Bit 2 means ending, bit 1 means starting, and a clear bit 2 means overlapping. So I read the filing before erasing the entry and erase only from the matching sets. When the filing is `UNFILED`, or t is not in `m_held` at all, I keep the old behaviour and erase from all three sets. Leaving out that fallback would strand entries.

`Profile::addInstant` can use the same data. I give `Instant` a query that answers whether the i-th held transaction is overlapping. It uses the filing when known and falls back to a lookup in the overlapping set. Then `addInstant` walks `heldInOrder()` instead of intersecting two sets. Both orders are ascending by `TransactionId`, so the calls to `addIfSpanning` probably come in the same order. Tests should cover removal under each filing kind and under `UNFILED`. They should also check that the transactions spanning a new instant, and their order, are unchanged.